Today a story's events file is read without anyone checking that the names its keys give actually exist. These are the rooms, items, personages and other events named by keys such as JumpRoomName, DelItems, SendItemsList, ShowItem or TaskItem. A misspelt room or item is only noticed when the event fires, or it silently does nothing. The manager should check every name when the story is read and report the ones that are wrong. For that, each event class has to say which names its own keys give, in addition to the common condition keys.

The base event already reads the common condition keys: Location, AfterEvents, BeforeEvents, the win list, ItemInInventory, visibility items and Personage. It now also lists the names these keys give. Each concrete event class in this header reads its own keys in ReadFromIniFile into plain strings and vectors, such as quitPersonages, transfers, showItem, items, roomName, taskItem and hideRoomTasks. None of those reach the manager's check. The base can't know them, so each class that carries such a key has to report them itself.

I'm adding an override of the base's virtual CollectNames to each of these classes: EChangePersonages, ENpcItemIdent, EEventForItem, EPersonagesDialog, EChangePersonageInfo, EMagicStarsChanger, EDelFromInventory, EJumpToRoom, ESetTaskCompleted and EChangeVisibleTasks. Each one calls the base first and then appends its own keys, so the common names come first. A single big switch in the manager would also work. But the fields are public members of each class, and keeping the list next to the class that reads them means a new key is less likely to be forgotten. The header only gets the declarations. The bodies go in the events source file, and for item keys they use the base's AddItemKey helper.

The edge cases are about which values are real names. Empty values must be skipped. Some values stand for no name: an item of "ROOM" in ChangePersonageInfo names the room itself, and a UseTo target of "ONESELF" or "NONE" names nothing. Entries of the form "personage:task" or "room:task" name only their first part, because the task is a line of a list and not an item. Inventory names such as DelItems and the items in SendItemsList are bare names and have to be tagged as inventory items, not as "room:item" keys. The classes not in this list probably have no keys of their own that name anything. That needs a quick look before I'm sure.

Beyond this header, the base gains the NameRef type and the virtual method, and the manager gains CheckNames. CheckNames reports the bad names and the sets of events that wait on one another through AfterEvents. It walks that graph without recursion, so a long chain of events can't run the stack out.

A test should read a small story and call CollectNames on each class. It should confirm the key, kind and name of every entry, that the base entries come first, and that empty values and the special words are left out. One more case should give a misspelt room in JumpToRoom and an unknown inventory item in DelFromInventory, and expect the manager's check to report both.